The test helpers in our test suite are named in a mix of styles. Free functions such as Level, Concat, Cp932, FramePattern, Frames, WithPeak, PeakOf and the recording callback start with a capital letter, like types, while the rest of the test code uses lowerCamelCase functions. This makes helpers hard to tell apart from types and classes at a glance. Helper functions across the test files should follow one lowerCamelCase convention, with the vague names made more descriptive. The tests' behaviour and coverage should stay exactly the same.

Today the silence tests build their inputs from a file-local helper called Level, which returns a vector of frames times channels copies of one value. They glue the pieces together with Concat from the shared test header and compare phase texts through Cp932. All three are ordinary functions, but they are capitalised like types. Reading a line such as Concat(Concat(Level(10, 1, 0), ...)) suggests constructors, not calls. The shared header and the other test files have the same habit with FramePattern, Frames, RecordingCallback, WithPeak, PeakOf and OtherCallback. Functions like recorder(), path() and names() are already lowerCamelCase, so the suite is inconsistent with itself.

The cause is simple: the helpers were named without a convention. The fix is a rename to lowerCamelCase. I could lowercase each name and stop there, but "level" alone is ambiguous in a file that deals with thresholds and levels, and "frames" would collide in the reader's mind with the many frames variables and parameters. So Level becomes constantLevel, which says what it produces, and Frames becomes framesBetween, which says it slices an inclusive range. The rest become concat, cp932, framePattern, recordingCallback, withPeak, peakOf and otherCallback. Types like Recorder, CPath, Names and Case keep their capitals, because they are types.

Because concat, cp932 and framePattern live in the shared header, every test file that includes it has to move at the same time or it stops compiling. That covers this silence file, the gain/level file, the call-frame file, and probably other suites that use framesBetween or framePattern. I'll grep for each old name after the rename to catch stragglers, including comment mentions such as the note that OtherCallback would refuse everything. recordingCallback is taken by address in the fixture's SetUp when it registers with lumoDllRegisterProgressCallBack, so that reference moves too. PLATFORM_CALLBACK stays on the declaration.

Longer names push a few lines past the column limit, so reformatting follows. The ThresholdDecidesLoudSamples writeWav call wraps, and the framesBetween signature splits across two lines. The SkipModes case table realigns its trailing comments. In that table, the two head-mode-2 entries that shared one line now go on separate lines. The values and their order must not change: {head, 2, 100, 500, 1000} is still followed by {head, 2, 600, 0, 1500}. The comment about a 500-frame head being shorter than the minimum stays with the 600-minimum case. Any slip here would silently change coverage, so I'll compare the values carefully.

Edge cases are mostly about name collisions. constantLevel sits in an anonymous namespace next to using namespace lumo_test, so it must not clash with anything in lumo_test; the new name avoids that. framesBetween keeps its inclusive [first, last] semantics and the same iterator arithmetic, and only the name changes. cp932 still calls EXPECT_FALSE on an empty conversion, so a failed iconv still reports. The phase strings compared against recorder().phases() are the same Japanese literals.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite compiles and every existing test passes, with the same case counts as before. Examples are the silence scan positions like 1499 and 14, the percent vectors {0, 0, 40, 81} and {0, 0, 54, 100}, and the return codes 0x10000, 0x10001, 0x11000 and 0x10002. If any assertion moves, the rename touched semantics and I'll back it out.